The terminal prompt always talks to the process's own standard input and standard error, so its behaviour can't be checked in tests without taking over the real terminal. Its contract is also vague: a message containing line breaks spills over several lines instead of staying on the promised single "caption: text" line, and it isn't said what the question looks like or which replies count as yes. The scripted prompt's description also doesn't say whether a new script adds to pending answers or replaces them.

Today `TerminalPrompt` holds only a mutex and a `Fixed` choice and its comment says it writes "caption: text" to standard error and reads Yes/No and OK/Cancel questions from the terminal, falling back to the fixed answer or skipping the read when standard input is not a terminal. Nothing lets a test redirect either side, and the comment leaves several things open: what happens to CR/LF inside the text, how the question is marked, how replies are parsed, and what a non-terminal input without a fixed answer yields. I want the header to state all of that: runs of CR and LF shown as one blank, a "[y/N]" suffix, "y" or "yes" meaning Yes/OK, anything else No/Cancel, and No/Cancel when nothing is read. The implementation probably needs a look to make sure it really does each of these.

To make it testable I take the input and output descriptors as constructor arguments defaulting to 0 and 2, so existing callers stay unchanged. They are borrowed, never closed. Since nothing changes them after construction, `fixed_` and the two descriptors become const. `ScriptedPrompt::Script` gets a comment saying it replaces the answers still to give; I need to confirm the implementation clears the pending ones rather than appending.

Tests should pin down the output line with embedded CR/LF runs, the "[y/N]" suffix on questions but not on plain kOk boxes, a fixed answer used without reading, and No/Cancel when the input is a pipe rather than a terminal. Checking the "yes" parsing probably needs a pseudo-terminal.